The known-fault entry for the unconfined groundwater layer's tracer blames this fault for an Oxygen loss of 0.127 in two-day steps and 0.331 in daily steps. The fault on its own loses far less Oxygen. Those large residuals only show up when surface routing 6, silting-up and irrigation are enabled as well. The comment and the daily-step description should say this, so that readers stop attributing the whole Oxygen residual to this fault.

In kKnownFaults, the comment before the two unconfined-layer entries gives the Nitrate losses (0.178 in two-day steps, 0.148 in daily steps). It then gives the Oxygen loss as 0.127 and 0.331 and notes only in passing that silting-up and surface routing 6 are "not yet told apart". The daily entry's description, "up to 0.148 lost, 0.331 of the Oxygen", reads as if this fault alone loses a third of the Oxygen. That is misleading. With the fault isolated, the Oxygen residual is about 1.6e-4 of the entering mass in two-day steps and 5.3e-4 in daily steps (January). Surface routing 6 alone in daily steps gives about 1.5e-3, the same as any daily run. Only the combination with surface routing 6, silting-up and irrigation reaches 0.127 and 0.331.

I will rewrite the comment to state the isolated figures first and then the combined ones, and to say plainly that no single factor explains the combined figure. The daily description will attribute 0.331 to the run with surface routing 6. The matching criteria, the fault number 82, the flag and the tolerances 0.25 and 0.4 stay the same. This corrects the record only and does not change how the faults are matched. Any test or report that compares the description text verbatim probably needs the new string, and that still needs a check.